A double click on a list view row currently sends the dialog NM_CLICK, then NM_DBLCLK, then another NM_CLICK when the button is released. Real Windows sends no click for the release that ends a double click. Dialogs that count or act on clicks therefore misbehave here.

In List_View_Proc, every WM_LBUTTONUP on an enabled control calls Send_Click with NM_CLICK, and WM_LBUTTONDBLCLK sends NM_DBLCLK. A double click arrives as down, up, double-click, up, so the second up produces a stray NM_CLICK after the NM_DBLCLK. I need the list view to remember that a double click just happened. A bool in List_View_State, set on WM_LBUTTONDBLCLK and checked and cleared on the next button-up, is the smallest fix. I only set the flag when the control is enabled, so a disabled control cannot leave it set.

The dialog's NM_CLICK handler might destroy the list or its dialog. So before clearing the flag on button-up I check Find_Window(w->handle()) to make sure the window still exists, rather than writing through state that may be gone. The test should double-click a row and expect "click" then "dbl", with no click after it. A later single click should still send its click.